With the find-RSA-key-by-modulus setting on, looking up a container's key pair fails whenever the container has no certificate yet. A freshly generated pair has no certificate, and the request for that certificate has to be signed with the pair itself, so enrollment cannot finish. Until a certificate exists, the lookup should return the pair labelled with the container name, just as it does when the setting is off.

FindKeyPair clears both handles first. It then falls back to the plain label lookup of public and private key in two cases: when findRsaKeyByModulus is zero, or when FindContainerObject reports kXcContainerExists for the container's named-data record. Otherwise it looks up the certificate for the keySpec and returns kXcFailed when that lookup is not kXcOk. So a pair just generated under the setting, which has no certificate, cannot be found. That breaks signing the certificate request, which needs the private key before any certificate can be written.

I make a missing certificate a third way into the label fallback, next to the two existing conditions, rather than keeping a separate failing branch. The cert handle is declared before the condition so the later modulus matching still uses it. One catch: any lookup result other than kXcOk, not only "absent", now falls back instead of failing. Tests should pin down three cases with the setting on. With no certificate, FindKeyPair returns kXcOk and the labelled handles. With a certificate, the modulus match still happens. With the setting off, behaviour is unchanged.